The multi-station test helper cannot play a station that simply sits on the database's write lock. Because of this, there is no way to test what the program does when another station is holding writes, such as the screen being closed while "Seleciona Todos" waits. A scenario is needed that takes the lock, signals that it holds it, and lets go when the test says so.

The helper process runs named scenarios out of the kCenarios table ("todos", "anexos", "importacao"). Each one does real work and reports its steps through Estacao::passo and Estacao::aguarda. None of them just keeps the write lock held on demand. The new test needs exactly that: 2.3's "Seleciona Todos" has to block on another station's lock while the close button is clicked, and the lock has to be released when the test chooses. I'll add a scenario named "trava". It calls beginTrans on core::gBancoDados(), then does one throwaway INSERT into NOTIFICACOES, because SQLite only takes the write lock at the first write. It then reports step 1, waits, rolls back and returns "solta".

Rolling back instead of committing means the shared file ends up with no leftover row. The test should wait for "passo 1" before it clicks, so the lock is actually held. It should then check that the action finishes and the screen closes only once.